If a user chooses Beenden (quit) while a message box or modal dialog is up, or while the program is busy behind one (for example a page that is loading and then reports something), the quit can be lost or can tear windows down in the middle of that turn. The quit should never be dropped. It should take effect once that turn has finished and the program is back in its own loop.

Today closeEvent only refuses a close while m_bClosing is set. Otherwise, when m_bClosed is false, it asks the views over the still-shown window and then accepts. Nothing checks whether the close arrived from inside a nested turn: a box's loop, a modal dialog, or the pass in which held input reaches the menus just before a box opens. Closing the frame there would pull the window out from under the box, or out from under the code that is still waiting on it. Ignoring the event outright would silently throw away what the user asked for. So I'll ask the interaction layer through qv::ui::IsInNestedTurn(). That covers an open box (g_boxDepth), an active modal widget, and the held-input delivery. When it is true, I'll ignore the event and keep the quit instead.

Keeping the quit means starting a timer (100 ms) owned by the window. It fires close() again only when we are not closing, not in a nested turn, and the thread's loopLevel is no deeper than 1, so the close comes from the program's own loop and not from some other local loop. A flag m_bQuitKept keeps repeated quits from stacking up timers, and the timer deletes itself once it fires with those conditions met. The header needs the flag and the KeepQuit declaration. A test should quit during a place search held by a lock, with a box up, and check that the program ends only after the box is answered and the rows have come in, and that it does not end earlier.